The -D duplicate-content report says where the same content sits on disk, but it cannot say when that content was first recorded. -K can already show the year and month from the duplication database. With -M, -D should do the same: print each repeated fingerprint's date after its size. Its exit codes should also match -K's. A run should return 121 or 123 when the database had to be read whole for want of a valid index, and 112 when there is no database at all. Scripts then get the same signals from both commands.

Today `look_up` turns `summary.index` into an errorlevel with an inline switch. `kNoIndex` gives `kExitNoIndex`, `kInvalid` gives `kExitValidationFailed`, and `kIndexed` falls through to the known/unknown answer. `report_duplicate_content` never looks at the database. It maps `kNoMemory` to `kExitNoMemory`, other failures through `status_errorlevel`, and then returns `kExitDuplicates` or `kExitOk` by whether `summary.fingerprints` is non-zero. Once `report_duplicates` takes `line.dates` and fills `DuplicateSummary::index`, -D needs the same mapping -K uses.

I could copy the switch into the -D path, but two copies of the exit-code rules would drift apart. Instead I'll lift the switch into `index_errorlevel`, which returns `kExitOk` for an indexed read, and call it from both places. `DuplicateSummary::index` defaults to `kIndexed`, so a -D run without -M should pass through with exit codes unchanged. The check comes after the status checks and before the duplicates answer, the same order as in -K. A database without an index therefore outranks "duplicates found", just as it outranks "known" for -K. The comment above `report_duplicate_content` needs rewriting to list 121/123 and 112.

On the report side, `report_duplicates` gains a `with_dates` parameter. `DuplicateReport::write` takes an optional span of dated entries, one per group in written order. A group with a date gets " YYYY-MM" after its size; a group without one is printed as before. How `report_duplicates` looks the dates up and sets `index` still needs a look. Tests should cover:
- -D without -M: output and 0/1 exit unchanged.
- -D -M with a valid index: dates shown on the groups that have records.
- A missing index gives 121 and an invalid one gives 123, even when duplicates exist.
- No database gives 112.